Several text readers and the PDF export each work out the default layout resolution, and the RTF reader also its default font, on their own, by building a throwaway one-pixel image. These defaults should come from one shared place, so that the readers and the exporter cannot drift apart on resolution or font.

In this file, layoutDpi returns the layout's paint device's logicalDpiY when there is one. Otherwise it builds a one-pixel mono QImage and reads that image's logicalDpiY. The RTF reader repeats the same image trick to turn points into layout units, and it sets a 12-point Helvetica default font inline. RichTextBuilder had its own layoutUnitsPerPoint doing the same thing. These copies can drift. To stop that, I'm moving the fallback resolution, the units-per-point factor and the default font into a shared TextDefaults header, and calling defaultLayoutDpi here. The QImage include then goes from this file.

The path that uses the paint device should not change. Only the fallback changes source. The old readers mapped a dpi of 0 or less to 1.0 units per point, so I still need to check that the shared helper keeps that guard and returns the same value as the image probe. A test should pin down that an RTF-read document and the export agree on units per point. The new DocReader test already measures picture sizes through layoutUnitsPerPoint.